When two PCs on a practice server save a new patient with the same name at the same moment, they can both claim the same folder. Binding a camera through a patient save is also unguarded against another PC binding that camera. Saving a patient should wait for any concurrent claim of that folder name or camera, and then see the other PC's row.

Today the camera binding code takes a transaction hold on one name through m_db.BeginHolding(HoldName(key)). That covers Bind and Unbind, but a patient save must claim both a folder name and a camera in one go. Taking two holds one after another inside separate transactions would not work. I am widening BeginHolding to accept a list of names instead. The database layer lowercases, sorts and de-duplicates them, so two PCs always take the same holds in the same order. Here that only means wrapping the single name in a braced list. Bind and Unbind behave the same otherwise.

Elsewhere, the patient save builds the list from a folder hold and the camera's HoldName. That save clears the old binding under the same hold, so it has to see the hold name this binding code uses. The existing backend test now passes a list too. A new server test should check that two PCs adding "Ann" and "ann" at once end up with two distinct folders.